Calling stop() while a co-browse session is running closes the overlay window, and the session's control panel goes with it. Screen capture goes on, though, and frames keep reaching the agent until the co-browse manager reports that the session ended. A start() right after a stop() can also be applied before that stop's disconnect. A session that starts after a stop, or while the overlay has no window, can likewise be captured with no panel on screen. Nothing should be captured or sent unless the user can see the panel, and a stop followed by a start should settle in the order they were made.

Today stop() clears isEnabled_, closes the overlay window and calls disconnect with a fresh ticket. disconnect hands stopScheduler a callback, and only that callback queues the work-queue job that applies the ticket and disconnects the manager. Until then, and until the manager reports the end, sessionShown_ stays true and the scheduler keeps capturing even though the panel is gone. Because the disconnect job is queued late, a start() made just after can get its work queued first, so the two settle out of order. coBrowseSessionStarted has its own gaps. On the main queue it shows the panel without checking whether the SDK was stopped in the meantime. It also never checks that the overlay has a window, since stop() closed it and a host can start before it makes its own window.

I want stop() to end the visible session at once. A main-queue hideSession() will swap sessionShown_ to false and, only if it was true, bump sessionNumber_ and set the panel state to hidden. stop() then stops the scheduler directly. disconnect queues its work-queue job straight away instead of inside a scheduler callback, so it lands ahead of any later start(). In that job, after manager->disconnect(), I'll call coBrowseEnded() if the manager still reports coBrowseOngoing(). A following start() may replace the connection before the close is reported, and the manager would otherwise keep believing in the old session. I prefer this to waiting on the manager's end callback, which is the delay that causes the leak in the first place.

In coBrowseSessionStarted I'll return early when isEnabled_ is false, and leave ending the session to the stop's disconnect. Otherwise I'll open the overlay window if windowId() is empty. If there is still no window, I'll log an error and not set sessionShown_ or start the scheduler. As a second guard, the capture closure will keep the session number it was made for and return nothing unless sessionShown_ is true and the number still matches. That covers a capture already in flight when hideSession runs. The header comments need updating: sessionNumber_ now also changes on the main queue through hideSession, and sessionShown_ reflects what the overlay actually did. stopScheduler is now called without a completion, so its signature probably needs a look.

Tests should pin down several things. No frame should be sent after stop() even before the manager reports the end. A stop followed immediately by a start should end with a working new session. A host that starts before it has a window should still get an overlay window whose panel its user can see and tap. The overlay and panel should also follow the host window when it turns.